When an enemy dies, the items it drops go silently into the player's inventory, so the player has no idea what they gained. Drops the player can see, meaning usable items and equipment, should be announced in the level messages with the enemy's name and the count. Quest records should stay silent so the level's own texts can tell them.

Right now denemy loops over e.dropItem, skips record 0 and indexes outside the table, and adds e.dropCount[k] to ctx.value(item). Nothing is shown to the player. I want a message line per visible drop, worded the way the jade pickups are worded. I'll put that in a small helper in the anonymous namespace and call it right after the value increment. "Visible" should use the same range the give screen trades: from FIRST_HEALTH_POTION up to SlotRangeLast(ctx.character, 4), the last record that armour slot 4 takes. Anything past that is treated as a quest record and stays silent. That means including the Equipment header. I also skip counts below 1 and records with an empty name. A count of 1 reads "You picked up the X that E dropped." and larger counts read "You picked up X -N that E dropped." using Num.

The test drops three records. Two are potions, one with a count of 2. The third is record 112 with slotRangeLast[4] set to 110. It checks the exact message list, kill lines included, which covers both wordings and the quest record's silence. It also checks that the quest record's value still goes up by 1, so the inventory change and the message stay separate.